Today a zero-copy view of the volume is refused whenever the requested stretch runs past the end of the volume. The disk-mapping pointer also declines to ask for one in that case. So the last window of every pass, which nearly always overhangs the end, falls back to copying through read(). Reads past the end already yield zeros. Views should behave the same way: the in-volume part comes straight from the page cache, the rest reads as zeros, and none of those zeros counts as lost bytes. The tail window then gets the same fast path as every other window.

Right now CFileVolume::mapView returns null if length exceeds m_length - offset. It also does so if the stretch isn't cached, or if an image file has shrunk below offset + length by fstat. When none of those apply, it mmaps the file shared with MAP_POPULATE and registers the span with CMappedViews. CDiskMappingPointer::show duplicates the bound: it only calls mapView when span <= m_length - m_windowBase. Together these mean the final window always takes the copying path.

I want mapView to split the request. The in-volume part is min(length, m_length - offset), clamped at zero, and only that part is checked against cached() and against the file size. I'll first reserve the whole span as a read-only private anonymous mapping with MAP_NORESERVE, so untouched pages are the kernel's zero page and nothing gets allocated. Then I map the file over its start with MAP_FIXED, shared and populated, covering the inside length. The bytes of the last file page beyond EOF already read as zero. Past the page-rounded end of the inside part, I madvise MADV_HUGEPAGE so faults can hit the huge zero page instead of thousands of 4 KiB faults.

Only the inside length goes to CMappedViews::add, so lost-byte accounting covers real volume bytes only. When inside is zero, I return the anonymous region without registering anything. I still need to check that releaseView with the full length unmaps correctly and reports zero in that case. If the fixed mapping or the registration fails, I munmap the whole length. The interface comment and the header comment need rewording, and the bound in show() goes away. Tests should keep the off-grid rejection. They should also view from inside the tail, from exactly the end, and from past the end, and for each check that the in-volume bytes match, the rest is zeros, and releaseView returns 0.